Writing a picture to a PNG file seems to leave the file open afterwards. A scenario or a live panel writes pictures without end, so open files pile up until the process runs out of them. Every write should close its file and still produce a non-empty PNG.

I suspect `render::Picture::write_png` opens its output file and does not close it on every path. It may keep a raw handle that nothing releases, or it may return early on an error path. I still need to read it to be sure. The sturdy fix is to tie the handle to a scope, with a stream or a handle owner whose deleter closes it. Adding a close call at the end is weaker, because it misses early returns and errors. The output has to stay a valid, non-empty PNG.

The test should pin down that repeated writes leave the count of open descriptors unchanged. On Linux I can count the entries under /proc/self/fd. The iterator opens one descriptor of its own while counting, but it does that in both counts, so they stay comparable. I write once before taking the first count, so any one-time setup that opens something is already done. Then I write five more times and compare. I also check that the file has a size above zero, and I remove it afterwards. The file name uses `getpid()` so parallel runs do not collide. Windows has no /proc, so the test skips there. This file may need `<filesystem>` and a header for `getpid`, which I still have to check.